The fit-to-measurement panel does not say which channel it is fitting. When the user switches tabs, it is unclear which channel's bands the fit would apply to. The panel should name the current channel in its title and follow tab changes. It should also close cleanly, both with Escape from its fields and with a Close button.

The panel is a free-floating window. Its title gives no clue whether the fit targets MUSIC, CENTER or some other channel, and the editor's channel changes with the selected tab. I want the title to read "Fit to measurement: " plus the channel name, kept current as tabs change. The sweep dialog gets the same treatment, and I mean to follow its pattern: there the title comes from EqChannelName of the editor's channel, refreshed on the page widget's currentChanged signal. The refresh has to run after the editor has moved, so its connection order matters. I should probably reuse that approach rather than polling on show. I also want a button named "FitClose" labelled "Close", and Escape from a field such as FitLow should close the panel.

The test selects MUSIC and opens the panel, checks the title, then switches to tab 4 and expects CENTER. Next it presses Escape in FitLow and checks the panel is hidden. Reopening must return the same panel instance, visible again, so the panel is hidden rather than deleted. A click on Close hides it once more. Throughout, no requests may go to the device.